When a whole configuration (a loaded file, or changes made while no ECU was connected) is written to the ECU and only part of it arrives, the user needs to be told clearly. The program and every open window must also show what the ECU really holds afterwards.

Today the header offers `reportFailure` for file errors tied to a path and a reason. There is nothing shared for a bulk write that stops partway. `WriteAllToEcu` can return non-zero after some values were already sent. At that point the store no longer matches the ECU, and each caller would have to explain this and resync on its own. The new code that sends changes made without the ECU has exactly this case, so I want one routine that both the file-load path and that code can call. I am declaring it next to `reportFailure` rather than inside the new module.

The routine needs to know whether an ECU was connected when the write began. It also needs to know whether the ECU is still there now. If it is, the routine reads it back so the store and every window are refreshed. If the link dropped, there is nothing to read, and the message has to say so instead. The `note` argument, which every caller passes, lets a caller add one line of its own, and empty means no extra line. I also need to check how the existing file-load path reports a partial write and switch it over. Tests should confirm that a read-back happens only when the ECU is still connected, and that an empty note adds no extra line.